Holding down the dictation shortcut instead of tapping it misbehaves. While the key is held, the system auto-repeat sends a stream of presses. Each repeat can toggle dictation, so it stops, restarts, or flickers. Holding the shortcut should start exactly one dictation, and that dictation should keep running after the key is released. Only the next real press should stop it.

The road test already covers a tapped shortcut that delivers text into the focused field, and Escape that cancels and leaves no recording folders or late text behind. Nothing covers a held shortcut. With X11 key repeat, holding ctrl+alt+super+d produces repeated key events. The toggle logic probably treats each repeat as a fresh press, so it flips between starting and stopping. The fix is to ignore repeats: only a press that follows a release should count as a new activation. That belongs in the shortcut handling code, which I still need to look at. It may mean tracking whether the key has been released, or reading the repeat flag the backend provides. Debouncing on a timer would be fragile, because a long hold would outlast any fixed window.

The test needs to pin this down end to end. It sends an xdotool keydown, waits for "recording", and holds for about 800 ms so repeats fire, then sends keyup. After a short pause it checks two things. The state must still be "recording". The watcher history since the start of the test must be exactly "starting" followed by "recording", with no extra stop/start cycle. Then one pressShortcut must bring the state back to "idle". Because the recording was silence, no recording folders may remain, which also confirms that the stop after a release is honoured.